flite's rms voice says a few short words so quickly that their first sound or vowel is not heard as itself, and it says the s of some words so that it is heard as sh. Today every word goes through flite at one pace, and nothing marks which words need help. I want a per-word way to have flite say just those words more slowly, and to mark just those words whose s should be made sharp, because sharpening the s everywhere makes other words worse. Flite should also report where each of its phones ends. A word's festival text should be able to fall back to the word as written.

Right now each entry in kPronunciations holds the sound and one text for each of festival, flite and espeak-ng, and textToSay returns whichever text belongs to the engine. For flite, speakCommand builds "-voice name -o output" and adds a duration_stretch of 170 divided by the speed only when a speed is given. So flite's own pace, or one stretch from a whole-run speed, is all a word ever gets, and the only knob is a whole-run speed, not a per-word adjustment.

The fix belongs in the same table, because it already exists to list the words an engine would say wrongly on its own. I am adding two fields with defaults: fliteStretch at 1.0 and sharpS at false. Existing aggregate entries then stay valid without touching every row, and only the few troubled words need the extra values. Putting these rules in the table keeps them beside the flite text for the same word rather than in a second list that could drift. Two small lookups read them: wordStretch and sharpS. Both return the neutral value for any engine other than flite and for any sound missing from the table, since the problem and the measurements are about flite alone. I am also letting festival be nullptr, meaning "say the word as written", so an entry that only needs to override flite or espeak does not have to repeat the word. textToSay then returns spoken when the engine's text is null, which means the logic has to become a continue-and-check loop instead of a single ternary return.

speakCommand gains a stretch argument, with a default of 1.0 in the header so current callers keep compiling. A requested speed multiplies the stretch instead of replacing it, so a slow word stays relatively slow at any speed. The --setf option is emitted only when the product is not exactly 1.0, which means the plain case still passes no stretch. Comparing the doubles exactly is fine here because 1.0 is the exact default. The value is still printed with two decimals. I am also always passing -psdur so flite prints the end of each phone on its standard output, which the header says fliteSegments reads.

Beyond this file, the callers that run flite for a word probably need to pass wordStretch for that sound and apply sharpenHiss only where sharpS is true. Whatever reads flite's output has to expect the new phone lines. Those places still need a look. The header comments should also describe the stretch and the phone output.

Tests should cover the following. With no speed and a stretch of 1, the argument list has -psdur and no --setf. A stretch alone gives duration_stretch at that value. Speed and stretch together give their product. A null festival text yields the spoken word. wordStretch and sharpS give 1 and false for espeak-ng, for festival, and for unknown sounds, and the table values for flite.